The RFSignal binding code (setKeyPath's signature and its small Target helper) does not match the formatting used in the rest of the project. Lines are wrapped at a narrower width than the project allows. It should be reformatted consistently so the sources read uniformly and formatting noise stops showing up in later reviews. Behaviour must not change.

The definition of RFSignal::setKeyPath breaks its parameter list across two lines, and the Target helper's get() is spread over three lines. Both would fit on one line at the wider column limit the project now formats to. The header declaration of setKeyPath wraps the same way, and the other files touched at the same time are being brought to that style too. In those files, over-long one-liners get split, case labels go one per line, and if/else bodies are broken out. So I am only rejoining lines. I am not touching logic. The weak_ptr target, the acquire load of cleared and the defaulted nilValue all stay exactly as they are.

I keep the definition's signature matching the header's after its rewrap, so that the two read alike. There is nothing behavioural to test. A clean build and the existing binding tests passing unchanged are enough. Running the formatter again over the file should then produce no further changes.